The breakdown grid for all eaters goes through a copy's lines several times while it is built. It makes one pass to list the product names for the rows, another to look up each product's name and rounding rule, and a third to sum the lines for the figures. On a large copy the same lines are read and joined to products over and over. The lines should be read and summed once and reused for both the row names and the figures. The grid must look exactly as it does now: the same names, in the same order, with names that differ only in case shown once, and the same rounding.

Right now `layOutRows`, in the all-eaters view, runs a SELECT DISTINCT over product names whose ids appear in the copy's lines, ordered by `pname`, and pushes each name into `m_products`. Later, when the figures are filled, a second statement pulls id, `pname` and `rule_okr` for the same set of products into a local `products` map. Then `SumDraftLinesByDish` reads the lines again and sums them per dish. Each of those statements scans the copy's lines through the subquery on `MENUTR_POINT1`. That is wasted work, because the summing pass already knows every product the copy uses.

My plan is to sum once in `layOutRows` and keep the result in a member, together with the list of product ids it met. From those ids I build one map from id to name and rule. The distinct, sorted names for the rows come from that map. The figure step then iterates the stored groups and looks products up in the stored map instead of querying again. The helpers that do the naming and ordering belong next to the summing code, because the product list window needs the same kind of per-product work. An alternative is to keep the DISTINCT statement and only drop the second lookup. That still leaves one extra scan of the lines, and it would make two sources of names that have to agree.

Ordering is the delicate part. The old rows came out in the engine's order for `ORDER BY p.pname` with DISTINCT. That order probably compares case-insensitively, since names that differ only in case collapse to one. So the in-code ordering has to sort the same way: a missing name first, then a case-insensitive comparison, with ties broken by id so the kept spelling is a stable one. Dedup happens on that same comparison. The map now holds raw values rather than a QString and a bool. So the lookup in `m_productRows` converts the name to text, and `whole` becomes `rule.toInt() == 1`. A NULL rule then stays not whole, as it did before. A name that is NULL turns into an empty string on both sides, which keeps the row lookup consistent.

Other code has to follow. `SumDraftLinesByDish` now returns a structure that carries both the groups and the product ids, so its callers, including the existing sums test, take `.groups`. The figure step reads `m_sums`, which is filled only in the all-eaters branch of `layOutRows`. I still need to confirm that this step only runs after that layout. If it does not, it would iterate empty sums.

A test should check that the distinct names built this way equal what the old DISTINCT … ORDER BY statement returns on a tricky copy. It should also check that a name present in more than one case, such as "Картофель", appears once. Because the new helpers are shared with the product list, the same test should compare the per-product balances left against the old grouped statement. It should do this with some NULL rules, NULL drawn quantities and NULL balances mixed in, and it should check that some results come out unknown.